When a work item in an estimate holds amounts beyond the fixed-point range, pressing the work item list's recalculate button does not end in a clear message. The user should get one box that names the work item list and states the range and the value that exceeded it. The list's totals should keep what they showed before.

Recalculation probably carries each amount, such as LCST11, LCST12 and CSTTAL, into the fixed-point currency type before summing into the TotalBar. That type holds at most ±922,337,203,685,477, so a row with 1e15 in those columns cannot be represented. I still need to check what happens today: the value may wrap silently, or a generic conversion error may escape without saying which list failed. The reading side already refuses values it could not write back, naming row and column. I want the same here, worded for the grids: "공종 목록을 다시 계산할 수 없습니다." followed by the range and the offending value, with thousands separators. I also want a failed recalculation to leave the totals untouched rather than half-updated.

The test builds an estimate with one work item and one detail row at 1e15 in each of those columns, then opens it. It records LCSTTAL from the TotalBar, clicks CalcBtn0, and pins the exact message text through the answerer. It then checks that LCSTTAL still equals the recorded value, not some assumed number. It does not check whether the failure comes from a single column or from a sum, only that the named value in the message is 1,000,000,000,000,000.